The style editor can only recolour bitmaps in two ways: per-channel RGB offsets and exact colour replacement. Rebranding a style needs more. Users want a Color Shift mode with hue, saturation and lightness sliders, or a way to map one picked colour onto another. They want replace to accept a tolerance so near-matching colours change too. They want Apply All to reach every bitmap in the style, not only the catalogued images. The preview must show each mode live, as the existing modes do, and the picker must feed whichever mode is active.

Right now each mode wires its own preview. RTrackBarChange reads the three track bars and passes ShowPreview a lambda that calls AdjustBitmap. ReplaceColorCBChange builds a similar lambda around ReplaceBitmapColor. ColorAdjRBChange dispatches on the checked radio button and otherwise reassigns NowBitmap to the view. Nothing describes "the current edit" as a value. Apply All can only test ColorAdjRB and call ApplyStyleProperties, so it has nothing it could hand to a pass that walks every bitmap.

Adding a third lambda for the shift mode would fix the preview but leave Apply All with no edit to use. I would rather make the edit a value: a TBitmapEdit variant holding TColorAdjustment, TColorReplacement, TColorShift or TToleranceReplacement. CurrentBitmapEdit() returns the edit for the checked mode, or nullopt in None. ShowEditedPreview visits the variant and picks the one-pass render from NowBitmap into the preview. Both the sliders and Apply All then read the same description. Apply All can call RecolourBitmapsBeyondCatalogue with it when AllBitmapsChk is checked. It also runs ApplyStyleProperties for the shift mode, with edit.shift set from CurrentShift(). The variant needs the new service headers, <variant> and <type_traits>. The visitor's final else branch covers the tolerance replacement through a ReplaceBitmapColor overload.

Edge cases come next. Tolerance 0 must stay the exact, bit-for-bit replace, so CurrentReplacement returns the plain TColorReplacement in that case. ColorAdjRBChange needs a branch for ColorShiftRB that calls HueTrackBarChange before it falls back to NowBitmap. The picker writes to FindColorCB as before, but in shift mode it writes the unpremultiplied colour to SourceColorCB. Find compares stored values, while the shift's source is a colour as it appears. The lambda captures the edit by reference, which is fine only if ShowPreview renders synchronously. I need to check that. The edit/track-bar syncing in ShowOffsets and REditChangeTracking becomes shared helpers so the HSL and tolerance rows can reuse them.

Tests should pin down a few things. The adjust preview must match the old AdjustBitmap output. Tolerance 0 must give output identical to the exact replace. CurrentBitmapEdit must return nullopt in None. Apply All must touch bitmaps outside the catalogue only when AllBitmapsChk is checked.